Several benchmark programs repeat the same boilerplate to register a window class, open an 800x600 popup main window and attach the DirectDraw wrapper to it. Each copy also leaves most of its window-class struct uninitialised. Window setup should live in one shared place so every bench opens its screen the same, correct way.

Today this bench's Screen setup, and the design-chamber and terrain benches, each declare a WNDCLASSEX. They set only lpszClassName and lpfnWndProc, which leaves every other field (size, instance, style and so on) as stack garbage. They then register the class and create a WS_POPUP | WS_VISIBLE window at 0,0, 800x600, with WS_CLIPCHILDREN added. After that they assign g_ddraw = new CDDraw(window, 1). The copies differ only in class name, so I am putting this in a shared bench helper that takes the class name and extra style bits and returns the window. It also creates g_ddraw and zero-initialises the class struct.

I chose a free function over a common fixture base because the steps around it differ per bench: setenv, SetProgramModulePath and UseVirtualClock sit in different places. A single call keeps each bench's ordering intact. The extra-style parameter stays even though these callers all pass WS_CLIPCHILDREN, since other benches may need something else. The media/CDDraw.h include can probably stay, because the bench likely still uses g_ddraw directly. A check should confirm that g_ddraw is set after the call and that rendered output and allocation counts are unchanged.